Transfer messages now have more text appended after the language-file text, separated by a blank line: what went through and what to do next. The reply-wait time-out test compares the whole message against the bare language-file sentence, so it breaks. The test should keep checking the wording that the language file supplies without tying itself to the text the program adds after it.

The reply-wait test runs the timers until a message appears, then compares f.ui.messages[0].text exactly against "Communication error - Ostil DoorPhone is not connect". The sequencer now reports on cancels and faults, and probably appends further paragraphs to such messages after a blank line. Once that happens, the exact comparison fails even though the language-file part is still correct. I don't want to copy the appended text into this test, because this test is about when the time-out fires. The end-to-end fault test needs the same relief.

I'll use the shared firstParagraph helper from the support text helpers. It cuts the text at the first "\n\n", and it returns the whole string when there is none, so plain messages still compare as before. The test includes that header and wraps the message text in the helper. It still pins the exact language-file sentence and that nothing was decoded. It also still pins when the message comes: the wake after the wait exceeds the time-out to the millisecond, followed by the pauses out of transfer mode.